When every step of the transcription wizard is passed without entering measurements, the scaling fails at the end. The error message must then appear centred over the steps window the user is working in, not wherever the now-hidden first window stood. Afterwards the wizard should return to point 1 without ending the program or raising platform errors. This needs a widget-level regression test.

Today the steps window walks through the points on GoForward. With no values typed, the scaling that follows the last point cannot succeed, and the program shows ErrorForm and falls back to the first step. Model-level tests cover step captions and visibility, but nothing checks how this failure behaves with real widgets. The worry is the error window's placement: it is probably centred against the initial form, which is hidden by then, so it can open away from the window in use. The positioning logic still needs a look. Alongside this I am hiding the measurement boxes on the save step with a shared showMeasurementBoxes helper that ShowStep turns back on, rather than only disabling them. That keeps them out of the folder boxes' way, and the Steps test asserts that Xpos and Anglebox are hidden.

The widget test drives the real path. It starts the program, presses ContinueBox and ForwardButton, waits for the steps window to become active, then presses GoForward 31 times. It then checks that ErrorForm is visible and that the steps title reads "Point 1". The two window centres must lie within a small Manhattan distance of each other, which leaves room for frame rounding. The app must not have ended, and the platform must have recorded no errors.